When a player logs out from inside the world instead of choosing "Another Character", the client does not really leave the world. The old pets, world objects and the character's own interface state carry into the next world entry, and that entry is refused as a second one. The whisper partner and its box, the chat channel, the guild war entry and a typed amount also survive a switch of character. Every way out of the world should leave nothing of the old character behind.

Right now the cleanup lives inside the anonymous-namespace LeaveForCharacterSelect. It clears the pet manager, empties g_WorldObjectTable, nulls g_pMyCharEntry, calls ReturnFromGame and ClearHudState, resets the map's light and fog, and sets g_bInWorld to 0 and bRequestListsOnEnter to 1. The logout handler reaches none of that, so g_bInWorld stays set and the next entry looks like a second one. I'll move the world teardown out into a public LeaveWorld that sits outside the namespace and is declared in the handler header. LeaveForCharacterSelect keeps the WND_LOADING window, SendLogout, MakeCurrent and SendCharacterList, and calls LeaveWorld before it sends the list request. OnLogout calls LeaveWorld only when g_bInWorld is set, so a logout from the select screen is left alone. Duplicating the cleanup inside OnLogout would just drift out of step later.

Two gaps need filling while I'm here. The game scene's lists hold entries that point at the objects RemoveAll frees, so ClearGameSceneLists has to run first. That is why GameScene.h gets included. The character-bound state goes into a new CLocalPlayer::ForgetCharacterState, called after ClearHudState. It clears the whisper target and its chat-input box, the chat channel, bGuildWarEntrant and dwPendingAmount. A stale guild war entry matters most, because a plain click there would attack.

Tests should pin down both paths. A logout from the world must end with no pets, no world objects and a null g_pMyCharEntry, with g_bInWorld at 0, bRequestListsOnEnter at 1 and the character fields empty. "Another Character" must also reset the same whisper, channel and guild war state.